Several test-harness fakes each carry their own private helper that reads a whole file into a string. The registry fake, the test-hosts fake and at least one other fake all do this. The copies differ slightly: one opens the file in binary mode and the others do not. We want one shared file-reading routine used by all of these fakes, so the behaviour is the same everywhere and there is only one copy to maintain.

Right now the registry fake has an anonymous-namespace `ReadAll` that opens the path with a default-mode ifstream and streams `rdbuf()` into a stringstream. It uses this to poll registry.log for the "listening on host:port" line and to return `StartupLog()`. The hosts fake does the same thing under the name `ReadText`. Another fake has `Slurp`, which opens the file in binary mode. Keeping three near-identical helpers invites drift. I'll move `Slurp` into a shared file-checks header and have every caller use it. I'm picking `Slurp`'s binary-mode form on purpose: it returns the bytes unchanged, and on Linux text mode doesn't translate anything anyway.

The edge case that matters is a missing or empty log. The regex polling loop and the sshd `substr(before)` offset both count on a missing file reading as an empty string rather than throwing. Whatever the shared helper does, it must keep that behaviour, so it needs a look once it sits in the header. The remaining work is adding the include in each fake, deleting the local copies and switching their callers to `Slurp`. A test should check that Registry still picks up its port and that `StartupLog()` still returns the log contents.